The paste-preview GUI tests for document tables and table splitting each carry their own identical setup. Each keeps the main window and config directory, opens the 1-1 table window from the menu, and has the Table/Sheet accessors. Keeping these copies in step is error-prone. The tests should share one setup so a change to how the table window opens is made once.

Today DocumentTablesTest and TableSplitTest both hold a std::unique_ptr<TfMain> window and a QTemporaryDir config. Both define Table() and Sheet(), and both have a Start() that opens the main window, triggers the nInter11 action, calls nTableClick and waits for the table window to become active. The code is copied word for word, and both files already lean on the shared preview helper header for PasteThroughPreview. I move the members and Start() into a small class in that header, TableWindow11, with protected access, and have each test inherit it besides QObject. I avoid a QObject-derived base because moc and Qt's test runner expect the test class itself to be the QObject. A plain mixin keeps the private slots where they are.

The header then needs the includes the fixture uses: QTemporaryDir, memory, GuiTestSupport.h, MainWindowFixture.h and uMain.h. QVERIFY inside a void helper returns early on failure, the same as before. Each test keeps only its own extras, such as the sheet member and PasteThrough. Both suites should still pass unchanged.